The settings code keeps a separate name constant, default and read/write function for every stored value. Adding or changing a setting therefore means editing several parallel places that can drift apart. We want one description of each stored setting. The tests should keep checking the same behaviour: first-paint capture and fill, and colour and blank handling, written against the stored entry names themselves.

Today the settings header declares a SettingNames struct holding the "Config" section and the entry names, plus a SettingDefaults struct, ReadX functions and WriteX functions for every value but AllMonitors. The first-paint tests seed the profile through the fixture's Store helper using SettingNames::kBlank and the three colour names. The header is being reworked so that names and defaults live in one setting table, read generically through ReadSetting. Writes gather into a settings collection that WriteSettings writes in the table's order. With SettingNames gone, these tests no longer compile.

I could point the tests at the new table entries. But the tests exist to check what actually lands under "Config", so I will write the literal entry strings "Blank", "ColorRed", "ColorGreen" and "ColorBlue". A test with literal strings also catches the case where someone renames a table entry and silently breaks existing profiles. Nothing else in these tests changes. The fill-rule probe loop still stores c.blank. The run-mode test still expects every background cell to be MakeColor(1, 2, 3) after storing 1, 2 and 3. The other test files that used SettingNames, such as the speed, number and blank tests, need the same treatment.